In the event window, when "always pop up the event list" is on and I type a letter in an Event cell, the list opens with that letter and I pick an event. After the pick, though, the cursor jumps past the Event cell to the next column. The next Right arrow then skips the event's first data column, and Left no longer leads back to the event I just chose. After a pick the Event cell should stay current, so the arrows carry on from the event naturally. The arrows must not open the list again.

Today EventCel::OpenEventsList fills the picked row, updates the view, marks the document changed, and then calls MoveActiveCell(4, row) before view_.EventPicked(). So the active column after a pick is 4, one past the Event column at 3. That matches an older test expectation that the active column ends up at 4. From the keyboard this is awkward. The user typed in column 3, and the first Right should move to the event's Data1, but it lands one further on. Going back to the Event cell also takes an extra Left.

The fix is small. I will keep the Event cell current with MoveActiveCell(3, row) and leave the rest of the function as it is, filling, updating, marking changed and calling EventPicked. I prefer this to adding special handling in the arrow-key code. The arrows already step one column at a time, and the only problem is where the cursor starts. I'll add a comment in OpenEventsList saying the next Right goes on to Data1.

The existing test AlwaysPopupEventListOpensTheListWithTheTypedCharacter must now expect column 3. I also want a keyboard-driven test. It shows the view, gives the cell area focus, and moves to the empty row 3, where the pick creates a new event. It then sends a real 'O' keystroke through QTest, which is why the test needs QTest. The queued dialog should get 'O' as initialChar and set the event to "On". The test checks that a fourth event "On" exists, that the cell reads "On", and that editing is not active. Then it steps the arrows. Right goes to column 4 and then 5, Left returns to 4 and then 3, Up moves to row 2, and Down returns to row 3. Each step asserts the column and row. Finally the test checks that only one dialog was ever shown, so none of the arrow keys reopened the list on the Event cell.